Building the index-key code triggers a false -Wmaybe-uninitialized warning from the compiler, and that warning breaks warnings-as-errors builds. The goal is a clean build with identical behavior: integral floats and exactly representable ints still get their cross-type index key.

index_keys takes a PayloadValue. If it holds an int64_t that converts exactly to a double below kTwo63, the function also pushes a double key. If it holds a double that is integral and lies in [-kTwo63, kTwo63), it also pushes an int64_t key. Right now each branch builds a temporary PayloadValue wrapping the alternative and calls push_back with it. Moving that temporary variant into the vector is where the compiler flags a maybe-uninitialized read, which is probably a known false positive from inlining variant's move constructor. The logic is correct; only the way the value is built bothers the compiler.

I plan to default-construct the element in place with emplace_back() and then call emplace<T> on its v member, so no temporary variant is ever moved. This depends on PayloadValue being default-constructible with a public v, which still needs checking. I'll add a short comment saying the odd form is deliberate, so nobody changes it back. The conditions and key types stay the same. Tests should confirm that an int key yields a double key, that an integral float yields an int key, and that a non-integral or out-of-range float yields no extra key.